When an error message contains markup, such as a server or alert text with tags, the error box renders it as rich text: bold, images and the like. These messages should appear exactly as written, characters and all, every time. Markup in them should never be interpreted.

RunShowingErrors catches every kind of exception and shows its message in a box captioned "Brenik Trading Alerts". Those messages often carry server or alert text. A message box probably defaults to automatic format detection, so a message that looks like HTML, for example "<b>AAPL</b><img src=…>", is rendered as markup. The user then sees bold text and a broken or loaded image instead of what the server actually said. I could escape the text with toHtmlEscaped before showing it. But that changes the string itself and depends on the box still guessing the format. Setting the box's text format to plain keeps the message untouched and states the intent directly.

In the test I add a case whose message is full of markup and expect the box text to equal that string exactly. I also check that every box shown uses Qt::PlainText. For that, the fake message box recorder probably needs to capture each box's format alongside its texts and captions. The main window's labels get the same plain-text treatment.